The "project" source folder mixes two kinds of code: the generic atomic-file helper and the project-document code (file names, contents, reader/writer, flows, QVRProApp). Move AtomicFile.h into the base area and the document pieces into a document area, and update every include.

Today Q7t31Flows.cpp pulls AtomicFile.h, ProjectFileContents.h, ProjectFileNames.h, ProjectFileWriter.h, ProjectFlows.h and QVRProApp.h from "project/". AtomicFile has nothing to do with the project document, and interchange code such as WorkbookWriter and TableFlows uses it only to write files safely. The cleaner split puts AtomicFile under "base/" and the project-document headers under "document/". I am moving whole headers rather than adding forwarding headers under the old paths. Forwarding headers would let stale includes survive unnoticed. Not everything leaves "project/": UserPrompt.h stays there, and one benchmark still includes "project/UserPrompt.h".

Every includer has to follow: the interchange flows, panelops ReadFromPanel, the cli sources, the benchmarks and the tests, plus the test support headers. The includes then go back into alphabetical order, so "base/" and "document/" now sort ahead of "interchange/". Probably the build file lists and include paths need a look for the new folders. No behaviour changes, so the test is a clean build in which the existing suites, including the AtomicFile test, still compile and pass against the new paths.